When a device finishes or aborts a firmware update and leaves in the same moment, either by being unplugged or by being removed at quit, that last change never reaches the stores. The device's row is removed still showing "isUpdating" true without the closing message, and the store's "updating" flag can stay true with no device left to clear it. Anyone listening to the controller should see the device's final update state, including an update that ended on the way out, before it is told the device was removed. Holders of the device's attribute tree must also be able to outlive the device without trouble.

Today RemoveDevice calls QObject::disconnect on the device with null signal, receiver and method. It then closes the transport side, drops the device from m_pDeviceMap and emits DeviceRemoved. The relays set up in ConnectRelays are queued, so a change the device makes just before it goes, such as isUpdating turning false, is still waiting in the event loop when the id leaves the map. By the time it runs, the relay probably finds the id unmapped and drops it. Nobody hears the update end. The blanket disconnect has a second problem. It also cuts the connections that the device's attribute tree and connector hold on its "destroyed" signal, and they need those to let go of the device when they outlive it. RetireReplacedDevice uses the same blanket disconnect.

I will put the disconnect in a DisconnectRelays helper that only removes connections whose receiver is this controller, and use it in both places. Then, after Close() and after the unmap, RemoveDevice reads the device's update items as the tree now holds them and emits them in one AttributesUpdated, ahead of DeviceRemoved. The items are isUpdating, updateProgress and updateMessages, each sent as its sub-item map and only if the tree contains it. Reading after Close() matters, because closing may itself end an update. I could flush the pending events first, or keep the id mapped until its relays drain. Both make the timing of removal depend on the event loop. Sending the whole tree is also possible, but only the update state decides whether "updating" clears, so a small, fixed set is enough. A device of the generic placeholder family never relayed anything, so it is skipped.

The header gets the two new private declarations. GetUpdateState can be static since it only reads the device.

The tests should pin down several things. At controller level, with the tree held past the device's end, setting isUpdating false and then unplugging should produce "idle" before "removed", and IsUpdating should end false. At store level, the unplug case and the forced-removal case should both work, including removal while still updating. The row as it is about to be removed should carry isUpdating false and the end message whenever the update ended on the way out, and the last "updating" value a view sees should be false.